The serial port dialog and the main window still carry COM port numbers as 16-bit integers, a leftover width. It forces casts like qint16(com) at every call site and in every test comparison. Port numbers should be plain ints throughout, so callers and tests compare them directly.

Right now PortDialog takes its comPort as qint16. It stores comPort_ and chosen_ as qint16, and ChosenPort() returns qint16. The Windows test reads the port number from CALVENORI_TEST_COM into an int, so it has to wrap it as qint16(com) to build the dialog and again to compare the result. QCOMPARE needs both sides to have the same type. Every test that checks ComPort() or ChosenPort() therefore writes qint16(1), qint16(255) and so on. Confirm and ShowDevice also hold ParsePortNumber's result as std::optional<qint16>.

I'm widening the constructor parameter, the members and ChosenPort() to int, and the optionals in Confirm and ShowDevice to std::optional<int>. ParsePortNumber probably has to return that as well. The main window's ComPort() is compared to bare ints in the tests, so it probably needs to return int too. That means the main window and its callers still need a look.

I'm not keeping the narrow type with helper overloads. That would just spread the casts around. In this Windows test the dialog then takes com directly, and the check becomes QCOMPARE(dialog.ChosenPort(), com). The tests should still pin down that port 255 is accepted and reported unchanged as an int.